The tests cannot yet stand in for another user who plants a file or link in a folder shared with root. Code that refuses another user's files there therefore goes untested. Tests should be able to hand such entries to a different owner, and should leave those checks out when the process is not root.

The shared-folder fixture has root create everything itself, so every entry in the folder belongs to the test's own user. The read path refuses a file whose owner differs from `bound_` and reports it as `kOthersLink`, and this now sits in `open_to_read`. A planted link is refused the same way, and nothing in the fixture exercises either case. I want a small helper that gives a path to the user "nobody". It has to use `lchown`, because for a planted link the link itself must change owner and not whatever it leads to. I could instead create the file inside `run_unprivileged`, but that only suits a folder that "nobody" can write to, and it is heavier than changing the owner after the fact.

Only root can give a file away, and "nobody" may be missing from the system. So the helper returns false unless `geteuid()` is 0, `getpwnam` finds "nobody" and `lchown` succeeds. A test then leaves out what needs another user rather than failing. Such tests should pin down that reading a regular file owned by "nobody" in the shared folder probably fails with `kOthersLink`, and that a link handed to "nobody" is refused and not followed.